The "output is the input" refusal is checked in two places, the multi-file huffz path and the single-file compress/decompress path. Each builds its own message and uses its own exception type. The same error should read the same and be raised the same way in both, with one shared check.

Right now this file defines file_error in its anonymous namespace. check_destination calls names_file and builds "is the input file; not replaced" itself. The compress/decompress side has its own local refuse_own_input, which builds the same text by hand and throws a plain std::runtime_error. So the wording lives in two places, and the exception types differ. The cause is that names_file only answers yes or no and leaves the throwing to each caller. I could keep names_file and just share the message string, but then every caller still has to remember to throw. It is cleaner to turn names_file into a shared refuse_own_input that takes a path and the input's stat and throws on its own.

That shared function needs file_error. So file_error moves out of this file into messages.h, where both sides can include it. The helper's source gets that include. The old local copy here has to go, or every use of file_error here will be ambiguous and will not compile. The decompress caller now passes in->status(), and compress passes in.status().

A test should pin this down. Compressing or decompressing onto the input, including through a symlink or hard link, should fail with "<path>: is the input file; not replaced" in both the huffz and single-file modes. The existing-file check that requires -f should still follow the input check.